When the chart's drawing stops at a cell that can't be converted (for example "********" in a results column), the chart window no longer treats its picture as current. Every later paint redraws the whole table, even when nothing has changed, and a large table takes a good part of a second to redraw. Paints should reuse the partly drawn picture when the inputs are unchanged. The error should still be reported once per opening, even when a non-paint action such as a scale change stopped the drawing silently.

Today `DrawChart` clears `m_pictureInputs`, calls `m_chart.DrawChart()`, and records `drawInputs()` only when the drawing runs to the end. If an `Exception` escapes, the picture has no recorded inputs, so `FormPaint`'s shortcut never applies. Every paint (a caret blink, a hovered button) calls `DrawChart` again, fails on the same cell and throws. The first error of the opening is reported through a queued `errorreport::report`, and later ones are swallowed by `m_drawErrorReported`. The result is the expected picture and a single report, but the full cost of a redraw on every paint.

Recording the inputs after a failed drawing as well would stop the redraws. On its own, though, it would lose the report in one case: a drawing started from a scale change fails without reporting, and the next paint then finds matching inputs and returns quietly. So I keep the error beside the inputs, as a class name and message in an optional member. It is reset at the start of each drawing and set, together with the inputs, in a catch block that rethrows so callers see the same exception as before. When `FormPaint` takes the shortcut and a stored error exists, it reports that error. The queued, once-per-opening reporting moves into a helper that both paths call, so `m_drawErrorReported` still allows only one report per opening. The separator is still set on the shortcut path.

A test should open a window on a valid table and make one cell invalid. It then changes the vertical scale so the drawing stops with no report yet, and repaints a few times with nothing changed. It should check that no redraw happens, that the picture equals the stopped one, and that exactly one new error entry appears, with the "is not a valid floating point value" message.